The key-dialog tests that run under a bare X server (no window manager) move focus between the dialog and a separate listener program by asking the windows to activate themselves. Without a window manager that is not how focus really moves, so the tests exercise an unrealistic path. Focus changes should be made the way a user's click would make them. The tests should also check that keyboard capture follows focus: on when the dialog gains focus and it captures, off when the listener takes focus.

Right now the fixture's Activate calls dialog->activateWindow() and waits until CaptureActive() is true. The listener helper in the Listen role reacts to "focus" by printing "active" if it is already active, then calling window.activateWindow(). With no window manager running, activateWindow is only a request to Qt. It does not model a user clicking a window. Waiting on CaptureActive also mixes up two things: whether the dialog got focus, and whether it started capturing. I want focus moved at the X level with xdotool windowfocus on the winId. That is what a click does in practice. In Activate I then wait on isActiveWindow(). Capture gets its own check: if dialog->Capturing(), CaptureActive() should already be true, because capture should follow activation at once. The Xdotool helper's exit code should be 0.

In the listener I run xdotool windowfocus before the isActiveWindow check, so "active" now reports the result of the focus change rather than some earlier state. ListenerTakesTheFocus should then wait until capture drops. The dialog may already be gone, so that wait also accepts !dialog. StartRecording should assert capture is active once recording starts, since recording depends on it. Together these cover both directions of the focus-to-capture link. xdotool probably needs to be present in the test environment, and the Xdotool helper still needs a look.